The header offers two ways to start writeback early. The free function `start_writeback` can block the caller while the disk's queue is full, and `BackgroundWriteback` already does the same job off the caller's thread. Callers should have only the non-blocking way, so none can stall by accident.

Right now `start_writeback(int fd)` calls `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE` and ignores the result. Its own comment admits the call can wait when the disk's queue is full, which defeats the point of a best-effort hint. `BackgroundWriteback` covers the same need by sending the requests from its own thread. I am removing the free function outright rather than keeping it as a thin wrapper or deprecating it. A wrapper would keep the blocking path around for new callers, and having two helpers for one purpose invites the wrong choice.

The class comment currently leans on the removed function's wording ("so a later flush has less left to wait for"). I am rewriting it to stand alone. It will say that the goal is a shorter later flush, and that the requests go out from the class's own thread because each request may wait. The point about the descriptor staying open and what happens on drop stays as it is. Any remaining callers of `start_writeback` still need a look. They probably have to move to `BackgroundWriteback`. A build will catch them, so a test only needs to confirm that the class still works the same.